Listings that show a display word for every row are slow. For each row, the lookup of that row's word walks the whole key/label table from the top, and that walk is most of the listing's own time. I want display_word to find a key's word quickly. Its answers must stay exactly as they are now: the last space-separated word of the label for a known key, and nothing for an unknown key or for a label with no space. This way listings stay fast as the table grows.

Today display_word runs a linear scan over kList and stops at the first entry whose key matches. It then takes the label's text after its last blank, or returns nullopt when the label has no blank or nothing matches. A listing calls this once per row, so its cost is rows times table size. A static_assert already requires keys_unique, so a key has at most one entry, and any exact search returns the same entry the first-match scan did.

kList is a constexpr table whose order is fixed by its generation, and the last-entry assert depends on that order, so I won't sort kList itself. Instead I'll build a compile-time index: an array of row numbers over the kFilled filled slots, sorted by key with std::sort inside a constexpr lambda. display_word then does a lower_bound on that index, comparing kList[row].key against the string_view. It checks for end() and for an exact key match before it extracts the word. This needs the algorithm and cstdint headers. The unfilled slots are left out of the index because they hold no key, which matches the old comment that scanning only the filled ones gave the same first match. The index holds uint16_t values, so kFilled has to fit in that type. A guard for this is probably worth considering.

Tests should pin down that every key in kList maps to the word it mapped to before. That means the first and last keys, a label with no space (nullopt), an unknown key that sorts before all keys, one that sorts after all keys, and a prefix of a real key. Together these check the lower_bound boundaries.